Summing a pack's checksum still lets up to 16 MiB of read files wait in memory, which is too much on small devices. That cap should be lowered to 4 MiB. The checksum test should cover a pack that passes the new cap, and its comment should describe how summing works today.

Today the reader pauses once kWaitingToBeSummed, 16 MiB, has been read but not yet summed. I am lowering that to 4 MiB so a pack of phone photographs keeps less in memory at once. The checksumSummedAside test comment still says little packs are summed where they are read and only large ones go to a thread of their own. It should instead say that summing runs on its own thread while the files are read, and each file is let go once summed.

The "much to sum" row only exceeds 1 MiB, so under the new cap it would probably never make the reader wait. I am making task 2's noise photograph 1400×1100 and renaming the row "over 4 MiB". Noise compresses poorly, so that file is probably large enough, but its encoded size is worth checking. Both rows must still produce the same checksum for the same files and different checksums when only the picture differs.